The image-info tool command has no test at the command level. Today only its counting and text helpers are tested on their own. I want a test that runs the command on a small canvas. It should confirm that the user sees one message with the statistic header, the rows, columns and character count, and an allocated memory size line.

The ToolCommands fixture already drives commands such as the code table and fixed font list through `editor` and records what the UI shows in `ui.transcript()`. ImageInfo has helper-level tests for the bit figure, for counting distinct, extended and control characters, and for the message lines. I don't see any of them checking that the command itself reaches the user as a message. I'll size the canvas to 3 columns by 2 rows with `setSize(3, 2)` and call ImageInfo. Then I'll check the last transcript entry.

The start of the message is fixed: "message: Statistic:", a blank line, then Rows 2, Cols 3 and Char. 6, all separated by \r. I'll pin that as an exact prefix using rfind at position 0. The allocated memory figure probably depends on the build and the platform, so I'll only assert that an "Allocated Mem.Size: " line is present. I'll put the text in the failure output so a mismatch is easy to read.